TargetSaver keeps its own list of save outcomes, and that list duplicates TargetSaveResult's status values. Every outcome then has to be translated one case at a time, and the two lists can drift apart whenever one changes. There should be one set of outcomes, used by both the saver and the session.

Today TargetSaver declares its own Result enum with Saved, InvalidDpi, InvalidName, Declined, Cancelled and Failed, each with a comment on what it means. TargetSaver::result() then switches over every value to set the matching TargetSaveResult::Status on the returned struct. The two lists repeat each other by hand. If someone adds an outcome to the saver's Result and forgets the switch, the switch has no case for it and r.status is left at whatever its default is. That would probably go unnoticed.

I'll make Result an alias for TargetSaveResult::Status. Saved, Failed and the rest become static constexpr members that point at the session's values, so existing callers that write TargetSaver::Saved and similar still compile. With that in place, result() can assign the status directly. I'll move the meaning comments to Status if they aren't already there. Other code that switches on TargetSaver::Result, or forward-declares it, still needs a look. A test should check that every status passes through result() unchanged.